The planning wizard cannot be opened. Choosing feature 1, or the start-up decision that should lead into it, does nothing, because the hook behind it is an empty placeholder. Users need the wizard to appear in place of the main window's task pane and features. When the wizard writes a plan, the task list should reload so the new plan shows at once.

Right now hooks.openGuide is a lambda that only marks main and data as unused, so every path that calls it silently does nothing. I want a real opener next to OpenFeatureWindow in the anonymous namespace. It should reuse one TFormGuide per main window: look it up with findChild among the direct children of main, and create it only the first time. Keeping a single instance means the planWritten signal is connected to TFormMain::ReloadTasks only once, so one written plan triggers one reload, and repeated openings don't pile up windows. On creation the wizard gets the shared TFormSelectTask through WindowOf as its selection window, rather than a private picker.

The main window needs a way to hide its content while the wizard stands in. I'm adding ShowContentPanel(bool) to TFormMain, which toggles m_body's visibility. The opener hides the panel, calls StartWizard, then shows the panel again. That sequence only works if StartWizard blocks until the wizard finishes. I think it does, but I still need to confirm that in TFormGuide. If it returns at once, the panel would reappear straight away. A test should check that opening the guide twice yields a single child TFormGuide, that the body is visible again after the wizard closes, and that planWritten reloads the tasks once.